In the search-engine row of the index form, the engine checkboxes sit at fixed horizontal positions. With the default gap between box and caption, a caption such as "Baidu" can run into the next box. Each caption should stay clear of its neighbour so the row reads cleanly.

BuildEngineRow makes the panel tntpnl11 with a fixed height of 35. It puts the label lbl9 at x 16, then places each engine checkbox through engineBox at fixed coordinates: chkbaidu at x 96, chkgoogle at x 152, and more after them. The boxes do not sit in a layout, so their positions never shift. The caption width is the indicator, plus the style's box-to-text spacing, plus the text. With 56 pixels between the Baidu and Google boxes, the default spacing can push a caption into or past the next indicator. The default spacing also varies by platform style, which makes this worse.

I could move every box or put the row into a layout. That would change the placements this form sets on purpose. The smaller fix is a stylesheet on tntpnl11 that sets QCheckBox spacing to 2px. It reaches only the checkboxes inside this panel and leaves the coordinates alone. A stylesheet can change how the checkboxes look under some styles, so I should check the row by eye. I should also confirm that the widest caption now ends before the next box's x, probably with a check that compares each box's sizeHint width with the gap to the next box.